The PBR compositor's tile shader is full of bare numbers: the relief's slope scale and its square, the cavity depth for ambient occlusion, the shadow march's reach, falloff, side weight, depth and normaliser, the diffuse wrap, the specular threshold, gain and exponent curve, the sky blur factors and the byte scale. Nothing says what any of them means or how they relate, so tuning the look or checking the maths is guesswork. Each of these values should have a name and a short explanation near the top of the file. The rendered output must stay bit-for-bit the same.

Today compositeTile works on raw literals throughout. The normal is built from the Sobel slopes sx and sy with 37122.22f as the z component. The inverse square root uses 1378059392.0f, which is close to that number squared but not exactly it. Ambient occlusion ramps over 23040. The top light's shadow loops m from 1 to 10, weights each sample by 0.78^m, gives the far side 0.7 of the weight, ramps its shadowTerm over 15360 and scales the sum by 0.18100029f. The rest follow the same pattern: the diffuse wrap is 0.24f, specular needs s above 0.001f and has a gain of 10, the exponent table is built from 0.8 and 5.5, curvature is divided by 256, the sky blur uses 0.00001f and 6 levels, and toByte multiplies by 255.99f. Several of these values are tied together, and none of the links are written down. The same 10 appears as the ShadowWeights array bound (11) and as the loop bound in two places.

I will give each value a constexpr name in an anonymous namespace near the top of the file, next to a short comment on what it controls. The aim is that nothing changes numerically. That matters more than neatness, because the lighting was tuned by eye against these exact values, and any later golden-image comparison depends on identical bytes.

That requirement decides two places where the code suggests a "cleaner" option. I could compute the slope scale's square as kSlopeScale * kSlopeScale, but in float that gives 1378059136, not the 1378059392 the lighting was tuned with. So I keep the tuned square as its own constant and note the difference in a comment. Likewise I could compute the shadow normaliser as 1 over 1.7 times the sum of the falloff powers. A constexpr evaluation of that sum might not round to exactly 0.18100029f, and std::pow is not constexpr anyway. So the literal stays, and the comment gives its definition, including why an unshadowed pixel comes out at 1.

The rest need care but are safe. kShadowDepth is an int, so diff < -kShadowDepth is the same integer comparison as before. Its reciprocal becomes 1.0f / static_cast<float>(kShadowDepth); 15360 is exactly representable, so this is the same float as 1.0f / 15360.0f. The cavity depth stays a float, so its comparison and ramp are unchanged. kShadowFalloff stays a double so that std::pow(kShadowFalloff, m) still takes the double overload before the cast to float. ShadowWeights sizes its array as kShadowReach + 1, and the compositing loop uses the same bound, so the table and the loop can no longer drift apart.

The specular exponent table in fillSpecularExponents becomes kExponentBase times exp of kExponentRange scaled by one minus i/255, which keeps the same float operations. toByte uses kByteScale, with a note that being just under 256 makes a level of exactly 1 map to 255. The 0.5 factors in the wrap and the lod, and the 2.0 in the reflection vectors, are plain arithmetic rather than tuned values, so I leave them as they are. Other parts of the project are getting the same treatment for their constants, probably in the same style, but I only need this file to be self-consistent.

A test should render a set of tiles with varied depth, material, roughness and metalness. It should cover a deep cavity, steep slopes, pixels at the edge of the shadow ramp and near W − 1, and rough and smooth sky reflections. It should then compare the output byte for byte with the output from before the rename. If any pixel differs, that means a type or an evaluation order changed by accident.